The start-up tests only pass when ctest runs each test in a separate process. Run the whole binary in one process, as a plain gtest run does, and they interfere with each other. Start-up leaves the prefs and advice-log boxes open on the process-wide engine entry object. The cloud-backend client keeps whatever an earlier test gave it. The duplicate-app test assumes the storage engine was never initialised in the process. Each test should start clean and pass in any order, in one process or many. That makes the suite reliable and lets it be run directly.

Today the file's header says each test runs in a process of its own, and the tests rely on that. Start-up works on the process's engine entry object and on the singleton NimboCoreClient, and nothing in the fixture resets either one. A test that runs start-up to completion leaves the prefs and advice-log boxes open. It also leaves the client holding whatever start-up configured. In a shared process, the next test inherits both.

The sharpest case is DuplicateAppEndsStartUpBeforeTheStorageEngine. It proves that start-up never initialised the engine by calling openBox on "probe" and expecting an ArvexError with the text "You need to initialize Arvex or provide a path to store the box." That only holds if no earlier test in the process initialised Arvex. I can't restore the engine to an uninitialised state from a test. So I'll assert the property a different way.

In the new version, the test first initialises the engine with a QTemporaryDir of its own, then runs main() and expects the NimboError. After that, opening "probe" must put "probe.arvex" in that earlier folder, which means start-up did not re-initialise the engine elsewhere. The existing checks that prefs is not open and the box directory doesn't exist stay as they are. I close the probe box before the temporary folder goes away. The engine stays pointed at a deleted path after the test. Start-up and the fixtures that open boxes in a fresh folder probably initialise it again, but that still needs a look. ArvexError then has no user here, so its include goes.

For shared state I'll add SetUp and TearDown to MainTest. SetUp assigns a freshly constructed NimboCoreClient to NimboCoreClient::instance(), as a new process would have. TearDown closes prefsBoxName and adviceLogsBoxName, taken from records/app_boxes.h rather than string literals, but only if isBoxOpen says so. Tests that fail or throw before start-up opens the boxes must not trip over a close of a box that isn't open. Closing instead of deleting is enough, because ScopedHome already gives each test its own home.

The local runUntil helper also goes. It loops at most 1000 rounds of processEvents and then returns without saying whether the condition ever held, so a hang turns into a later, confusing assertion. QTest::qWaitFor returns a bool that I can put in ASSERT_TRUE, and the failure then points at the wait itself. The loop of 20 processEvents rounds, which lets queued work run before checking that start-up hasn't moved on, becomes QTest::qWait(200). That needs QTest, and std::function is no longer used, while std::shared_ptr is, so the includes shift accordingly.

The other suites that claimed one process per test need the same treatment. The dashboard error test should use the AppBoxesTest fixture instead of initialising the engine and opening boxes by hand. The page-state tests should drop that claim from their comments and can use QSignalSpy and qWaitFor instead of hand-rolled counters. What the tests should pin down is that each passes regardless of what ran before it in the same process, and that the duplicate-app case shows start-up left an earlier engine folder untouched.